The native extension's module init never installs the exit hook, because a placeholder comment stands where the call belongs. As a result, background engine threads can keep calling into Python while the interpreter shuts down. Import should install the hook, and import should fail cleanly if installing it fails.

Right now PyInit_py_engine_native returns the cached module if it already exists. Otherwise it imports numpy, bails out with nullptr on failure, then creates and caches the module. Where the exit hook should be installed there is only a comment naming pen::bridge::install_exit_hook(). That means nothing tells worker threads to stop touching Python before finalisation. I'll include bridge/exit_gate.hpp and call the hook after import_numpy and before create_module.

I'm using the same bool-returning pattern as import_numpy: on false, return nullptr. I'm assuming the hook sets a Python exception when it fails, which still needs a check. Placing the call before create_module means a failure leaves no half-built module cached in the_module. Because the cached-module early return comes first, repeated imports probably don't re-install the hook.

A test should import the module, start background work, and exit the interpreter without crashing. It should also make sure a second import doesn't register the hook twice.